When a song in the playlist cannot be loaded, the game leaks a file descriptor on every attempt. This happens with an empty file, a too-short file, or an empty name that resolves to the "audio/" folder. A failed entry is retried on every update, so descriptors pile up until the game cannot open files at all, not even to rewrite its options at exit. Failed songs should leave no file open, and the error text should still be shown.

PlayNextSong currently calls Mix_LoadMUS on the path. When the mixer can't read the first 12 bytes of the file, it returns null without closing the file it opened. Because failure sets nextSongRequested again, the next update repeats the load, and each pass leaks one more descriptor. The same freeing code is also duplicated in Close.

I could add a guard so a failed entry isn't retried, but that only slows the leak. I'd rather own the file myself. I'll open it with SDL_RWFromFile and load it with Mix_LoadMUS_RW, which, as I understand it, never closes the stream whether the load succeeds or fails. On failure I close the stream right away. On success I keep it in a new member, musicFile, because the song keeps streaming from it while it plays. A FreeMusic helper will free the Mix_Music first and only then close the file, since closing earlier would pull the stream out from under the decoder. Both PlayNextSong and Close will use this helper. The constructor has to initialise musicFile to null, and the header needs the member and the private method. A null RWops means the path couldn't be opened, so music stays null and the existing error path sets the label from SDL_GetError as before.

The test should cover each failure case: an empty name, a folder, an empty file, a short file, junk with a RIFF header, and a missing file. After each entry has failed once, run several hundred updates and check that the count of open descriptors under /proc/self/fd does not change, that musicFile is null, and that the label still shows the mixer's error.